Some servers send FLV files that change shape partway through: the sound starts only after a while, or its flags or codec change mid-file. The demuxer then reports the same sound as several input streams, and our conversions pick one stream and lose the rest. An MP3 made this way can cover only part of the sound or come out empty. An MP4 or M4A copy can also cut tracks short. Conversions should treat every input stream belonging to the same track as that one track, so the output covers the whole video's sound and pictures.

Today encodeMp3 calls firstStream(in, AVMEDIA_TYPE_AUDIO) to pick a stream index. It opens the decoder from that stream's codecpar, and in transcode it feeds the decoder only packets whose stream_index equals that one index. When the FLV demuxer opens a fresh stream because sound turns up late or its flags change, those packets carry another index and are silently dropped. If no audio stream exists when firstStream looks, we even report "no_audio" for a file that does have sound. copyStreams has the same weakness: it walks in->nb_streams once and maps each wanted stream on its own, so one logical track can become several output streams or be cut off.

The grouping of input streams into tracks already lives in a survey, presumably built by the caller before conversion. So encodeMp3 should take it rather than rediscover streams itself. Sound keeps a pointer to the Survey and to the AVCodecParameters that describe the track, instead of an int stream. openCoders then works from those parameters rather than reaching into s.in->streams. The params come from survey.tracks.front().source, the stream that opened the track, and the absence check becomes survey.tracks.empty(). In transcode, a packet belongs to the sound when s.survey->trackOf(packet->stream_index) is 0. This probably relies on the survey for an MP3 job holding only the sound track first; that needs a look where the survey is built. Patching firstStream or scanning for "all audio streams" here would duplicate the grouping logic in every converter and disagree with the copy path.

The header and copyStreams change alongside. copyStreams gets the Survey too: one output stream per track, then a per-input-stream map built from survey.track. writeMapped can stay as it is. The M4A no-sound check now asks whether any track is audio. The callers that run these conversions need a look so they pass the survey in. One edge case needs care: when the codec changes mid-file, the decoder is opened from the first stream's parameters. How the survey splits or joins such streams decides what reaches it, so I want a test on that rather than an assumption.

Tests should build such files from sample.flv: sound only in later copies with the header claiming pictures only, the sample-size flag flipped from some copy on, and the codec said to be MP3 from some copy on. For each shape, the MP3 and MP4/M4A outputs should cover the seconds the sound really spans, not just the first stream's stretch, and a file whose sound starts late must not be rejected as having none.